The outbound queue recycles the string buffers of sent text batches so that producers can reuse them. Today it refuses any buffer bigger than 16 KiB. Under a flood of moderately large chunks, every buffer is thrown away, and the producer jobs allocate a new one on every read. I want buffers of a more realistic size kept for reuse as well. Only buffers that a truly huge chunk made large should be discarded. The memory held in spares has to stay bounded by a total byte budget, not just by a count of buffers.

Right now, when `try_next` finishes sending a batch's last text, it keeps `held_` for reuse only if its capacity is at most `kLargestSpare` (16 KiB) and `returned_` holds fewer than `kSpareTexts` (64) entries. Otherwise the buffer is freed. `give_back` moves returned buffers into `spare_texts` until that list reaches 64, and `push_texts` pops one off for the next producer. The only real limit is 64 buffers of at most 16 KiB, which is the "1 MiB held" in the comment. The catch is that 16 KiB is small. Any batch whose texts grew past it is discarded every time, so a steady stream of medium-sized chunks gets no reuse at all.

Raising the per-buffer cap is the obvious step, and I'll take it to 256 KiB. But a count-only bound then allows 64 × 256 KiB, which is 16 MiB parked in spares. That is too much memory to sit idle. So I'll add a total budget, `kSpareBytes` at 2 MiB, tracked by a new `spare_bytes` field in `OutboundState` and guarded by the same mutex as `spare_texts`. The count limit of 64 stays. The per-buffer cap still drops the buffers a huge chunk inflated, and the byte budget bounds the total. A smaller per-buffer cap alone would just bring the original problem back.

`give_back` now needs the whole state, not only the vector, so it takes `OutboundState&`. It walks `returned` in order and stops at the first buffer that would exceed either the count or the byte budget. It then clears `returned` unconditionally, so whatever didn't fit is freed. Before, leftovers stayed in `returned_`, and with the byte budget they could pile up there. Stopping at the first misfit rather than skipping to smaller ones is simpler and good enough.

Accounting has to stay exact in every path. In `push_texts`, after popping a spare, I subtract its capacity, and I take that capacity after the move into `texts.bytes`, which keeps the same allocation. `close()` swaps the spares out and must reset `spare_bytes` to zero. Every add happens in `give_back` under the lock. That is the full set of mutation sites, assuming nothing else in the file touches `spare_texts`. I still need to check that.

On the consumer side, `returned_` was allowed to grow to `kSpareTexts` before. Now that `give_back` always empties it, I'll bound it by `kReturnedAtOnce` (16) instead. The early hand-back mid-backlog then fires exactly when the count reaches 16, so I'll use `==` rather than `>=`. One catch: if `batch_` has reached the end, or `state_` is null, `returned_` sits at 16 and further buffers are freed until the next look at the queue drains it. That is acceptable, because the next look calls `give_back` anyway.

Tests should cover several things. A buffer between 16 KiB and 256 KiB is now reused. A buffer over 256 KiB is not. The spares never exceed 2 MiB total or 64 entries. `spare_bytes` goes back to zero after `close()` and matches the sum of spare capacities after a sequence of pushes and sends. Overflow buffers are freed, not kept in `returned_`. A flood of medium chunks should show steady reuse and no allocation per read.